The data-source combo and the barcode window each build, by hand, the same list of objects for one undo step: the canvas selection plus the object they are working on. The two copies can drift apart. The grouping rule should live in one place, with behaviour unchanged.

Today ComboDispatcher::sourceStep takes the live canvas's selectedGraphics(), or an empty list when there is no canvas. It appends selectedGraphic() when that graphic is non-null and not already in the list, then passes the list to PanelEdits::objects under the name "Data Source". openBarcodeWindow does the same thing for the barcode under "Barcode". The differences are that it reads the canvas directly, with no null guard, and appends the barcode without checking that it is non-null. Neither caller passes a merge control. PanelEdits already has selection() for the plain selection, so a sibling that also takes the current object fits well.

I'll add PanelEdits::selectionWith(host, name, current, write) and have it keep the null-canvas fallback and the contains check, so the current object is never written twice. Both callers then become one call each. A test should check three cases. An unselected current object still gets written. A selected one appears only once. With no live canvas, only the current object is written.